On the application profile rules page, the line under the program list crams the "other applications" label, the profile choice and the follow check box into one row. Each gets a fixed share of the list's width, however long its text is. In some languages the label and the check box text are cut off and the choice is too narrow for its longest item. Switching language while the dialog is open leaves the old sizes in place. The label and choice should fit their text in the current language, the check box should not be squeezed, and all of this should stay correct after a language change.

Right now `Initialise` lays out the area from the skin's "PROGRAM_LIST" rect once, before `ApplyLanguage` runs. The list takes the rect's height minus one line, plus the note's height when `setup_.focusVisible` is false, with a minimum of 60. Below it, `defaultLabel_`, `default_` and `follow_` share a single row, each sized from fractions of `area.w` (half / 2 + 30, half / 2 + 6, and the remainder after half + 48). None of these widths depend on the text, so a longer translation is clipped. Because the geometry is set only in `Initialise`, a later `ApplyLanguage` with a different lookup changes the texts but never the sizes.

I'm moving the geometry into its own method, `LayoutLines`, and calling it at the end of `ApplyLanguage`, after the combo items have been retranslated. That way every text change, including the first one during `Initialise`, is followed by a layout against the real strings. `ApplyLanguage` may be called before the widgets are set up, probably from outside the dialog. So I'm adding an `initialised_` flag that `Initialise` sets just before its own `ApplyLanguage` call, and `LayoutLines` returns early until the flag is set. I considered simply calling the layout code from `Initialise` after `ApplyLanguage`, but that wouldn't cover later language switches.

For the widths, the label gets the font's horizontal advance of its text plus 12, capped at half the area. The choice gets at least 160 or its `sizeHint` width, capped by whatever space the label leaves. The check box moves to its own full-width line, and the note goes one line below that. This means two lines are reserved under the list instead of one, so the list gets shorter. The `std::max(60, …)` floor and the column width of three fifths still apply. Both caps keep the label and the choice inside the area even with a very long translation. The header also needs the new method and the flag.

A test should switch between two languages whose label lengths differ and check that `defaultLabel_`'s width follows the text. It should check that `default_` is at least as wide as its size hint, unless capped by the remaining width. It should check that `follow_` sits one line below the choice and spans the full width. It should also check that the note is placed under `follow_` and is shown only when `focusVisible` is false.